A host program can destroy the particle component from inside its CyclesRendered or FinishedPreRendering event handler. It might close the form, for example. Today the render and pre-render runs carry on after the handler returns. They write the status line, refresh the screen, count cycles, reset counters and re-enable timers, all on state the destroyed component owned. This is a use-after-free that can crash the host or corrupt memory. The wanted outcome: when a host tears the component down inside one of these events, the run stops at once and touches nothing of the component again. Behaviour when the host leaves the component alive must not change.

The problem is in `renderParticleStep` and `runPreRendering`. In `renderParticleStep`, when `i == s.ParticleUpperIndex` and particles are visible, the function calls `run.events.cyclesRendered(s.RenderedCycles)`. Right after that it builds `runningStatus(run)` for the status line. Control then goes back to the loop in `runRenderCycle`, which moves on to `run.screen.setDrawingPosition`, `refresh`, the `RenderedCycles` increment and `doEvents`. In `runPreRendering`, after `finishedPreRendering(1)`, the code zeroes `RenderedCycles`, logs, sets the render timer's interval, enables the timer and sets `particlesVisible`. `EngineRun` belongs to the owner. If the host's handler destroys that owner, every one of these later accesses reads or writes freed memory.

The engine cannot tell on its own whether its owner survived an event. Only the owner can know that. So each of these two events will hand back an outcome: either the run goes on, or the owner is gone. The engine checks the outcome at the point of the call and returns immediately if the owner is gone. The step, the cycle and the pre-render function all return that outcome upward, so no caller keeps running on a dead run. I prefer this to throwing out of the handler or having the engine poll some flag. Throwing would unwind through host code and through `runGuarded`. A flag would need to live somewhere that outlives the run, and that pushes ownership details into the engine. A return value keeps the engine ignorant of lifetime and makes every exit point visible.

On the owner's side, the control's implementation has to report honestly whether it survived. It should call the host's handler from a copy, so the handler's captures stay valid even while the component holding it is being destroyed. Afterwards it should read only a shared liveness flag that the destructor clears. The interface declarations for `cyclesRendered` and `finishedPreRendering` change from void to the outcome type. The other events (`logLine`, `statusLine`, `frameComposed`, `seriesEnded`) keep their present signatures. Callers of `runRenderCycle` and `runPreRendering`, such as `tmrInit_Timer`'s guarded lambda, need a look to confirm they do nothing with the run after an early return. The render-timer lambda returns right away anyway.

Some edge cases. The reborn-particle early return and the end-of-series path simply report that the run goes on. The particle loop still reads `ParticleUpperIndex` once, as it does now. When the owner is gone, the status line is not written and `RenderedCycles` is not incremented, and that is intended. After `finishedPreRendering` reports the owner gone, the render timer must not be enabled again.

Tests should cover both events. One test has a CyclesRendered handler that destroys the component mid-cycle. Another has a FinishedPreRendering handler that does the same. Under a memory checker, both runs should end with no access to the freed run. A third test pins the normal path: with a handler that leaves the component alive, the status line is still set, cycles still count, and pre-rendering still ends with the render timer enabled and particles visible.